When Formulon is ended from outside, whether by a termination signal or because the X display goes away, the settings and last content are saved. A script with unsaved changes, though, is simply dropped, so the user loses the edits with no warning. The program should not write over the script's file unasked. Instead it should keep the changed text as a private copy beside the settings. At the next start it should tell the user where that copy is and how to open it, so nothing typed is lost silently.

Today the main frame has two ways of ending from outside. SaveBeforeTheScreenGoes saves the settings and drops the shared block. OnEndOnRequest sets m_bEndingOnRequest and closes all documents without asking. Neither path looks at a modified script, so its text is lost. I don't want to call the normal save, because that would overwrite the user's file without permission. I also can't raise the usual question, because nobody is there to answer it.

My plan is for the document to keep its own changed text. A CFlnDoc method will check IsModified, take the editor's full text and hand it to a recovery helper that writes a private copy into a folder under the settings. It logs to stderr whether the copy was kept, or why it could not be, using errno. Both exit paths call this first: in OnEndOnRequest it has to run before CloseAllDocuments, and in SaveBeforeTheScreenGoes it runs before the shared memory is released. At start-up, OnShowWindow already posts WM_REPORT_LOAD_PROBLEMS after loading settings and the parameter file. So rather than adding another message box, I'll add one entry to m_loadProblems listing the new copies and pointing to File > Load Content on the VBScript page. The helper only returns copies not yet reported, so a copy is named once and left where it is. The dynamic_cast guards against an active document that isn't a CFlnDoc, or no document at all.

The signal test should check that exactly one copy exists in "Recovered scripts" under the settings folder. It should also check that the copy contains every typed line and carries only owner read/write permissions. Then it restarts the program, waits for the notice window, confirms the named path holds the same text, and dismisses the box with Return. Restarting needs a StartProgram that can be called again.